After a run grants the schema's tables to public, the program has no way to look back at the RIS server and say whether those grants actually stand. We need to read the grants a schema's tables currently carry, fresh from the server each time, so the standing-state check can tell whether every table, none, or only some got its grant to public.

Today the RIS client class reads table listings through RunRisunlodListing, which calls risunlod in write mode for a schema's tables. It can add views and index lines, but not grant lines, so nothing reports grants. The cheapest route is to extend the private listing helper and RisunlodListCommand with a withGrants flag that appends " grant all" (or the single table). A new public RISGetGrants(schema) then parses that listing with a grant-line parser, which returns table and grantee pairs. I read a whole listing on every call and cache nothing, because a check that runs after the change must see the server's current state. The new flag defaults to false, so existing callers keep the same command line.

RISGetGrants has to reject a blank schema and go through CheckRISName, as the other calls do. The header now needs RISListing.h for the grant type. A test should pin the command text with and without withGrants, and check that grant lines inside table blocks, or lines with no " to ", are skipped.